When a player picks a new game while the previous game's movie is still downloading, the abandoned load can interfere with the new one. Its ending might show an error message, its late arrival might replace the new game, or the page might be left unfit for later choices. The wanted behaviour is that the new game plays with no message. The page must stay ready, keep showing the new game, and take the next game without reloading.

The fixture already covers choosing games in sequence and choosing the same address again. Nothing pins down what happens when a choice overtakes a load still in flight. The risk is that the old load is cut short and reported the way a real failure would be, through our own message over the view. Its movie could also turn up late and be drawn over the newer game, or the page state could be left stuck outside "ready:". The fix could even be to reload the page on each choice, which would hide the problem by throwing away the player. The code that reports load endings probably needs to tell an abandoned load from a failed one, and that still needs a look. Whatever it changes, the behaviour has to be fixed in place by a test.

The test routes "/slow.swf" with a `delayMs` of 3000 and waits until the server has seen that request once, so the load is really in flight. It then picks "/blue.swf" and checks that blue shows, then waits 4000 ms, past the slow answer. After that it expects no shown message, a page state starting with "ready:", and the centre still near blue. Finally it chooses green and checks that green shows, that `engineView()->page()` is the same page object as before, and that there is still no message.